When an application hands the driver a DEVMODE with a scale, print quality, paper source or media type this printer cannot print with (a scale of 0, a negative quality, bin 999, media type 0xFFFFFFFF), the driver accepts it. Merging it into the printer's settings copies most such values straight in, and converting the record passes them on. The pages and the rendering side then see values they do not handle. Wanted: a merge should keep the current setting when the caller's value is unusable, a conversion should give the default, and usable values should still be taken by both.

Right now `MergePublicFields` takes `dmPrintQuality` and `dmScale` whenever both records carry the flag. It takes any `dmMediaType` that is not zero, and any `dmDefaultSource` above zero. So 32767 for scale, 0 for quality, 999 for source and 265 for media all get through. The conversion path probably just carries the caller's fields across unchanged. The fix is one definition per field of what this printer prints with. Quality is 600 or 1200. Scale is 25 to 400. Media type is 1 to 264. Source must be one of the bins in `PaperBins`, not merely positive.

The merge and the conversion should use those same definitions, but they respond differently. A merge has a target that already holds a value, so when the caller's value is unknown the target keeps its own. Resetting it would silently lose a setting the user chose. A conversion has nothing earlier to fall back on, so a `RepairConverted` step resets unknown values to the defaults: 100, 600, `DMBIN_AUTO` and 1. While I'm there it also fixes orientation, copies and collate, and validates our private part when one follows. It may only touch fields the record's `dmSize` actually covers, because older, shorter records exist. I considered clamping a scale of 32767 down to 400, but that invents a value the caller never asked for.

The test needs to run each case through both `MergeDevmode` and `Pcl6ConvertDevMode` with `kCdmConvert`, and check all four fields in both results. It should cover zero, negative and maximum shorts, and media 265 and 0xFFFFFFFF. It should also cover the inclusive bounds 25, 400 and 264, and the bins `DMBIN_MANUAL` and `DMBIN_UPPER`, which I expect the bin list holds. This relies on `Incoming()` and a fresh context already holding the defaults and setting the relevant `dmFields` flags, which I should check.